The rule for where the "updates/" folder sits beside a game folder is buried inside the patch program's preparation step, so nothing else can ask for it. The launcher needs the same path for a given game folder, and both tools must always agree on it.

Today PrepareUpdatesFolder reads platform::GetCurrentFolder and drops one trailing slash. It then cuts back to the last remaining slash and appends "updates/". If no slash is left, the parent is empty and the result is the relative "updates/". All of that is inline and tied to the current folder, so the launcher would have to copy the string logic to find the same place. I want a free function that takes any folder string and returns the updates folder. It gets declared in the header next to UpdateCheckRecord. PrepareUpdatesFolder keeps creating the folder if it is missing and checking IsDirectory, but it asks the new function for the path. I'm keeping it a pure string function rather than a CPatchUpdate member, so the launcher can call it without an instance and without touching the filesystem.

Edge cases a test should pin down are "/games/x/" and "/games/x" both giving "/games/updates/", "x" giving "updates/", and the empty string giving "updates/". "/x" should give "/updates/", and "/" becomes empty after the trim and so gives "updates/". Only one trailing slash is stripped, so input ending in "//" probably behaves oddly. I'll leave that as it is. The launcher's callers still need a look, so they can switch to this function.